Opening or saving a large goals file is slower and uses more memory than it should. On load, the whole file is turned into text before a single record is read, even though every mark in the format is plain ASCII. On save, each goal creates several short-lived pieces before they are joined. I want both directions to do less work per goal while the results stay exactly the same: the same goals, the same faults and line numbers, the same Windows-1252 fallback and the same bytes on disk. A byte order mark at the start of a UTF-8 file must still be ignored.

Today `parse` calls `decode`, which runs the whole file through a UTF-8 `QStringDecoder` and falls back to `decodeWindows1252` when the decoder reports an error. `Reader` then walks a `QStringView` of that copy. Every quote, hash, comma, digit and line break the reader looks for is ASCII. Those bytes sit at the same positions in UTF-8 and in Windows-1252, so the full decode only matters for the two text fields. The rest of it is a second copy, twice the size, that exists just to be scanned.

My plan is to keep the bytes and read them in place. Validity is decided once with `QUtf8StringView::isValidUtf8`. I expect that check to agree with the decoder's error flag, but I will confirm that in a test. The reader's helpers all become byte versions, and only the inside of a quoted text gets decoded. An all-ASCII text takes a Latin-1 fast path. The lone-LF-to-CR-LF rewrite runs only when the bytes contain an LF, and only when at least one LF is not already preceded by CR. I could have kept the decode and tuned the scanning, but the copy itself is the cost, and removing it means `decode` leaves the header. Any remaining callers of it still need a look.

Some edge cases need care. The UTF-8 decoder used to drop a leading BOM silently. Without it, those three bytes would break the first record, so I skip them, but only when the file is valid UTF-8. Fault line numbers are counted on the same view after the BOM, which matches the old behaviour. `toDate` can check fixed positions. Its length limit of at least 8 covers the shortest form, such as 2024-1-1. A dash must be at index 4. The second dash can only be at 6 or 7, because the month has one or two digits, which is what the old `indexOf` logic accepted in practice. In the record's end check, `m_i` is always past the fields by that point, so the `m_i > 0` guard can go. Boolean matching stays case-insensitive, with an exact compare tried first.

On the write side, `encode` creates a `toUtf8` result for each text and a `QByteArray::number` result for the percentage. It also calls `problemWith` for every goal, which probably builds a string even when the goal is fine. I will write into one buffer sized up front at 128 bytes per goal that doubles when it runs short. Texts go straight into it through a stateless `QStringEncoder`, so one field cannot leave a half character pending for the next. Dates and the percentage are written as digits by hand. The validity test becomes a cheap inline check: each year from 1 to 9999, the percentage from 0 to 100, and no double quote in either text. `problemWith` is called only when that check fails. Its own conditions still need comparing against this inline test so the two stay in step. I also skip the `except` lookup when the set is empty.

Separately, `readAll` can reserve the remaining size for devices that are not sequential, so loading does not keep regrowing the byte array.

Tests should pin down several things. Saving real data must give byte-identical output, and a round trip must give the same goals back. Loading must handle a UTF-8 file with a BOM, a Windows-1252 file with accented text, and texts containing lone LFs and existing CR LFs. Dates with one-digit months and days must still read. TRUE and FALSE must match in any case. Percentages 0, 9, 10 and 100 must round-trip, and 101 must be rejected. Malformed records must report the same fault text and line, and an unwritable goal must still return an empty result with `problemWith`'s message.